Tests that compare our printf-style text against what the C library prints each build the expected text their own way. One copy, in the formatter test, handles any length. Others use a fixed 512-byte buffer that quietly cuts long messages short. Tests need one shared way to get the library's exact text for a format and its arguments, at any length, so expectations stay correct and consistent.

Right now the formatter test carries its own `Library` helper. It calls vsnprintf once with a null buffer to learn the length, then again into a resized string. A message header's `MessageText` and the local `Format` helpers in the engine stages each write into a 512-byte stack buffer, so anything longer is truncated. The stages are moving to the shared formatter, and tests that check their messages need a reference that does not truncate. I'm putting one `PrintfText` in the platform test support header, next to `TempFolder`, so every test shares it. I'm not copying `Library` into each test.

It va_copies the arguments, because the first vsnprintf consumes them. It sizes the string to exactly n characters and writes with size n+1, so the terminator lands in the string's own null slot. A negative or zero n gives an empty string. The printf format attribute keeps the compiler checking call sites. The formatter test then calls it, and that test should still pass.